The per-file report shows only whether each file passed or failed, its destination name and a failure reason. It does not say what the destination lost from the source, what was repaired on the way, whether the run was a preview, or whether the written file was read back and checked. It also does not say which record values and chunks ended up in the file. Hosts such as the command line need this per file so operators can check a conversion before or after it writes anything.

Today FileReport has an index, a Result of Passed, Failed or Skipped, a destination name, a reason string and a pointer to Diagnostics. That is enough to say "ok" or "failed because…", but it is not enough now that the job settings gain DryRun, Verify and a three-way KeepChunkMode. In Standard mode, catalogue metadata chunks such as cart, scot and LIST/INFO are dropped from the destination, and a user should be told that. So I want a list of warning strings on the report, for things the destination does not carry or things that were repaired. A passed file that has warnings reads as "ok with warnings". I also want a preview flag for dry runs and a verified flag for a file that was read back and matched. Keeping these as separate booleans, and not as new Result values, keeps Passed/Failed/Skipped orthogonal to how the run was done.

I also want the report to describe what was written, or in a preview what would be written. That is a WrittenRecord struct with the destination's file name followed by its sidecar names (names only, no folder). It holds the record values as UTF-8 strings as the target carries them, with times in minutes and seconds, and the ending as "C" or "F". It also lists the source chunks in file order and the destination chunks in write order, with LIST chunks named like "LIST/INFO". I keep the record as plain strings so hosts can print it directly. The header needs <vector>. For a failed file the record holds only as far as the job got. The code that fills the report, and the command-line printing, still need updating. Tests should pin down three things. First, in Standard mode a cart chunk is absent from the destination chunks and a warning is produced. Second, a dry run sets preview and writes nothing. Third, Verify sets verified.